Every text piece is copied through the line-break normaliser into a scratch buffer before it is diffed or rewritten, even when the file already uses CR LF throughout and nothing would change. Large CR LF files should pass without that extra copy, and the result must stay exactly the same.

Today the normaliser offers roomFor, feed and finish. RunDiff::beforeDecoded sizes m_normalised with roomFor, feeds every piece through it, and appends finish at the end. For a text that already has CR LF everywhere, this copies every byte even though the output equals the input. I want two entry points. The first is a read-only check, takeAsTheyAre, that accepts a run of bytes when every CR is followed by an LF and every LF follows a CR. The second is feedInPlace, which leaves such bytes where they are and writes anything else to a spare string that then takes the text's place. I prefer this to making feed smarter, because feed always writes to out, and callers like FileRewriter, which now reads straight into m_text, need to keep the buffer they already own. The vectorised firstUnpaired scan makes the check cost about two loads per block.

The edge cases are at piece boundaries. A CR can end one piece and an LF can start the next, or a piece can be empty. A lone CR or LF, or an LF CR pair, can sit anywhere. When a piece is accepted as it is, the state must still be correct, including whether the text ends without a final CR LF, which is finish's job. changed() has to remain accurate too. In RunDiff the end still needs the finish bytes appended to a copy. The test should feed CR LF texts with a few flaws in random piece sizes, including an empty last piece that only marks the end. It should check that the joined output equals PlainTextForm and that changed() is true exactly when the text differs from it.